The scripted NNTP test server can only serve BODY replies for articles added ahead of time, and it holds them all in memory. A download benchmark needs gigabytes of articles, so the server must be able to produce an article only when a client asks for it.

Right now NntpServerState::bodyReply takes the lock, counts the request in bodyRequests_, looks the message-id up in bodyReplies_ and returns the stored reply or nullopt. Every article has to be put there first with addArticle. For a 2 GB job that means keeping multiple gigabytes resident in the server. That skews the benchmark, and it is wasteful even when the server runs in its own process. I want an optional callback that is asked for any message-id that was not added. It returns the dot-stuffed block ending in ".\r\n", or nothing, which leads to a 430.

The stored map keeps priority, so existing tests behave as they do now. The request is still counted under the lock. I copy the callback while holding the lock and call it after releasing it, because it reads files on the connection threads and must not serialize all 20 connections. I pass it normalizedMid(mid) and put the "222 0 <mid>" status line in front of its block. ScriptedNntpServer needs a forwarding setter. A test should check three things: an added article wins over the callback, an empty result gives 430, and request counts include ids answered by the callback.